Typing in an edit or a caret blink makes the dialog's model OnPaint run again each time. It should run only when the dialog itself is shown, resized, recoloured or invalidated. Also, Ctrl+C and Ctrl+V reach the dialog only from some controls. They should reach it from any control except an edit.

Right now DialogWindow::paintEvent calls model_.paint on every paint event. Qt sends the parent a paint event whenever a child repaints over it, so OnPaint runs far more often than it would on the original platform, where a control paints itself without the dialog's WM_PAINT. I will keep what OnPaint drew in a QImage at the device pixel ratio and just blit it. A stale flag marks the picture for repainting, and I set it on Invalidate, Colours, resize and show. A size mismatch also forces a repaint. I clear the flag before calling the model, so an Invalidate from inside OnPaint counts for the next paint. The existing paint-time message box test then needs an explicit Invalidate before repaint().

For the keys, keyPressEvent handles copy and paste itself, but routeKey runs first for focused controls, so check boxes and lists probably never pass the keys on. I will factor this into a helper that routeKey calls for every control that is not an edit. Tests should cover a button, a check box, a drop-down and no focus, and check that typing plus caret blinks leave the paint count unchanged while Invalidate adds exactly one.